Several test files each build their own encoded test content. Some prepend the UTF-16 or UTF-8 byte-order mark by hand around SpellUtf16, and some call SpellInAnsiCodePage inline. These helpers repeat the same byte-order-mark and code-page logic in slightly different ways. The tests need one shared way to spell UTF-8 text in a given encoding, so the fixtures agree and each test stays short.

In this file, the Spelled(Kind, utf8) helper switches on its local Kind enum. For UTF-8 it returns the text as is. For UTF-8 with a mark it prepends EF BB BF. For UTF-16 it calls SpellUtf16 into a local buffer and prepends FF FE or FE FF. For GBK it expects SpellInAnsiCodePage to succeed. Other test files repeat parts of this: a local Utf16Le helper in one, and inline SpellUtf16 and ANSI spelling in a rewrite test. I mean to move the spelling into a shared test header, spelled.h, with Spelled taking an Encoding and UTF-8 text. Each local helper then becomes a call to it.

Here I keep the Kind enum, because this file's decoder and tests probably still key on it. Ascii and Utf8 both map to Encoding::Utf8, and Gbk maps to Encoding::Ansi. The local buffer goes away. The fallback after the switch now returns utf8, which is never reached with a valid Kind. The shared helper has to keep the expect-style check for a failed ANSI spelling so a missing code page still shows up as a failure. The existing round-trip tests should still produce the same bytes.